When the pin screen opens before the picture page has finished loading the photo, the photo is not in the disk cache yet. The pin view and the search and category overlays' backdrops then stay empty for as long as the screen is open. The screen should show the photo once it has been fetched.

Today PicturePinView::cachedPhoto works out the sized address, twice the screen width square, through imageURLWithAddress. It then reads only the image downloader's disk cache. The controller copies that result into image_ and passes it to the overlays, so a cache miss leaves the screen blank with no retry. I want to download the same sized copy on a miss, so the address has to be computed in one place. I'm splitting it out into a static photoURL that cachedPhoto also uses, which keeps the cache key and the download URL identical.

The controller can take the initial image from the pin view's image view instead of reading the cache a second time. If that image is null, it starts a download. The callback holds a weak reference. When an image arrives, the callback sets it on the pin view and on each overlay's backdrop and blur source, skipping overlays that haven't been created. The destructor cancels any load still in flight. When there is no usable src, nothing is fetched. A test should check that a cache miss followed by a completed download fills every view. It should also check that a cache hit triggers no download.